In the "Both files changed since last synchronization" prompt, the file times are shown only to the minute. Two changes made seconds apart look identical, so the user cannot tell which file is newer. The prompt should show seconds, the way the manager's file list does.

FormatDateTimeText converts the UTC seconds to local time and joins the locale's short date with the locale's short time. Short time formats usually stop at minutes, which is where the seconds get lost. I could hard-code an "hh:mm:ss" pattern, but that would ignore the user's 12/24-hour preference and their separators. Instead I take QLocale::LongFormat's time format, which includes seconds. Many locales also put the zone name in it through the 't' token, and a zone name is noise in this prompt, so I strip every 't' and trim the leftover whitespace. The date stays in the short format.

One edge case still needs a look: a locale whose long time pattern has a quoted literal containing 't' would lose that letter. A test should check two sample timestamps. The text for t must differ from the text for t+1, and it must contain the local second as two digits.